When a camera stalls, a sync should fail with the request time-out result, TICKWELL_E_REQUEST_TIMEOUT. Relayon enforces the limit carried in the request's token and can end a stalled request itself. The wrapper then reports an ordinary failure instead of a time-out. The result should be a time-out no matter which side ends the stalled request, so hosts can tell a silent camera from a broken one.

In the HTTP client wrapper, a request can end in two ways. Request() waits on m_hDoneEvent up to the limit, and on its own time-out it removes the token. Relayon also knows the limit through the token and can end the request with RELAYON_E_TIMEOUT before the wrapper's wait expires. Both callbacks collapse that status into -1. OnRequestStarted sets -1 for any nonzero iStatus. OnDataRead maps RELAYON_S_ENDOFBODY to 0 and everything else to -1. So whether a stalled camera yields kRequestTimedOut or a generic failure depends on which side notices first. Waiting longer in Request() would not fix that, because Relayon would still end the request first.

I'll map RELAYON_E_TIMEOUT to kRequestTimedOut in both callbacks. OnDataRead has three outcomes (end of body, time-out, other failure), so a small endStatus helper keeps that mapping in one place. OnRequestStarted only handles failures, so a direct check of the time-out status is enough there. m_nStatus must still be set before EndRequest(), because signalling the event is the last action. The header comment should also say that Relayon's own end over the limit counts as a time-out. The test for a camera that never answers, with a 400 ms request timeout, should pin TICKWELL_E_REQUEST_TIMEOUT and zero setparam requests. I'll fold it into a table of hostile cameras next to a bare-LF head-line case that should still succeed.